Several source files, including the breadcrumb trail widget, have lines that run well past the width the rest of the codebase keeps to. Long calls, loop headers and one-line if/for bodies are hard to read in narrow editors and side-by-side reviews, and they trip any automated formatting check. I want these files rewrapped to the project's column limit in the formatter's usual style, with no change at all in behaviour, so that future edits produce small, clean diffs instead of mixing style noise with real changes.

In the breadcrumb code, a handful of statements are far too long. In setCrumbs, the line that picks a button's object name, falling back to m_crumbName when the crumb's own objectName is empty, runs past the limit. So does the connect call that forwards clicked to the crumb's open callback. In trailWidth, the accumulation that adds spacing, chevronSize and each button's sizeHint width is on one long line. The sizeHint loop, the foldedNames loop, the text-reset check in relayout, the fold-from-the-left while loop and the elidedText call for an over-wide last crumb all put a whole statement, or a header plus its body, on a single line.

Nothing is functionally wrong. The problem is the width: these lines ignore the column limit the rest of the project follows. The same thing shows up elsewhere. The settings view constructor and its initialiser list, the shared helpers such as confirmation, refreshButton, ErrorLine and ElidedLabel, and the connect calls in CloudBrowser all overflow in the same way. I want to fix them together so the tree is consistent in one pass.

I am keeping this a purely mechanical rewrap that matches what the formatter would produce. Long argument lists break after a comma and align under the opening parenthesis. A ternary's second branch aligns under its first. An assignment that still does not fit breaks after the equals sign and indents the right-hand side. An unbraced for or if body moves onto its own indented line.

The code invites a nicer refactor. Hoisting m_buttons[static_cast<std::size_t>(i)] into a local in trailWidth and relayout, or adding braces, would shorten those lines by hand. I am not doing that here. Mixing such edits into a formatting pass makes review harder and risks subtle changes. Hand-tuned layouts also drift the next time the formatter runs. Output identical to the tool's keeps any later formatting check stable.

The edge cases are the places where a rewrap could alter meaning, and I need to confirm none do:
- Moving an unbraced body to the next line is safe only while it stays a single statement. That holds for the sizeHint loop, foldedNames, the setText guard and the ++m_firstShown loop.
- The lambda capture [open = m_crumbs[i].open] and the std::max(room - padding, 8) argument have to survive intact.
- The comments in relayout already fit, so they should stay where they are.
- In the settings constructor, splitting the member initialisers one per line must keep their order, so no new reorder warnings appear.

A test should show that nothing observable changed. The existing breadcrumb behaviour should still hold: folding from the left until the trail fits, always keeping the last crumb, and eliding the last crumb's name in the middle when it is still too wide. The existing tests for that should pass unchanged. Beyond that, the useful check is running the formatter in verify mode over these files and seeing no further changes, which guards against style drift from now on.